Nothing in the station tests checks that closing a station and opening it again leaves it with every peer slot free. A station that kept stale slots across a reopen would start reporting full slots too early, and the suite would not notice. That check is wanted. The suite should also stay lean: the test that a copy of a text is handled only once, even when it arrives from a second address, takes a whole separate test for one small point. It should be covered alongside a related test without losing what it guards.

Today TextsTheWireCannotCarryAreNotSentAndFullSlotsAreReported fills the slots, counts overflows and checks that an unsendable text goes nowhere. It stops there. Nothing closes the station and opens it again. Separately, ACopyOfATextIsHandledOnce builds a login text with MakeDatagrams(text, true), feeds every datagram twice (once from kPeerIp, once from 10.9.8.6), and expects one event and one LOGIN_OK. Each of these tests probably pays for its own fixture setup, including the network namespaces. The setup script in the helper is also being tightened, so the cost is probably worth cutting.

For the reopen check, I extend the slots test rather than writing a new one, because it already has the "first" datagram and the overflows counter. After Close I assert that Open succeeds. Then I feed first from twenty distinct 10.3.0.x addresses and expect overflows to still read 1. The intent is that a freshly reopened station has room for all of them, so no further overflow is reported. I should confirm that 1 is the count the earlier part of the test leaves behind, and that twenty addresses fit the table once it is empty. If either is false, the assertion means something else.

For the copy check, ADatagramLongerThanAnyStationSendsIsDroppedWhole is a natural home. It already builds single-datagram logins with a login helper and listens for LOGIN_OK on the tap. I rename it to CopiesAndOverlongDatagramsAreNotHandled and rewrite its comment to cover both points. I build one login for kPeerIp and hand it to ReceiveDatagram twice, from kPeerIp and from 10.9.8.6, before the tap sends the overlong and the normal datagrams. The wait then needs two answers instead of one. The test asserts exactly two, the first naming kPeerIp and the second 10.5.0.6. A third answer would mean either the copy or the overlong datagram slipped through.

This merge gives up two things. The old test used the split form of MakeDatagrams, while the merged test uses the one-datagram form. Copies of multi-datagram texts may deserve their own coverage, so I should check whether another test exercises reassembly with duplicates. The old test also checked events.size() directly, and the new one relies on the LOGIN_OK count alone.

Order matters in the new assertions. I assume the directly received copy is answered before anything arriving over the socket is processed. That is probably true because ReceiveDatagram runs synchronously before the tap sends, but if answers can interleave, I should match by field instead of by index. The 100ms RunFor after the wait stays, so a late duplicate answer still has time to show up and fail the count.